The standalone start-and-quit test has two gaps. It prints how long the page takes to show but never fails on a slow start, so a regression in startup time goes unnoticed. It also asks every named window to close by sending the client message directly, which skips the path a real user takes through the window manager. When the app fails to quit, the test gives no clue why. The test should hold startup to a time goal, close the app as a user would, and explain a hang.

Right now the test measures shownMs and prints it as a figure, but it asserts nothing about it. To quit, it loops over the windows and calls requestClose on each. That helper builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it straight to the window with XSendEvent. A real user never does that. They press the window manager's close, and the window manager sends the delete request to the focused window. If the app only quits cleanly by one of these routes, the test is exercising the wrong one. So I'll send alt+F4 with keyDown and keyUp, drop requestClose from the helpers and their header, and then wait up to 10000 ms for exit. This relies on the window manager binding alt+F4 to close and on our window having focus. That probably holds once the page is shown, but it is worth checking in the test's environment.

When waitForExit fails, a plain "did not quit" tells me nothing. Before asserting, I'll attach gdb in batch mode to app.pid and print a backtrace of every thread, so a deadlock in shutdown shows where it is stuck.

For timing, I'll fail when the page takes 2000 ms or more to show. On a shared CI box under load, though, that would be flaky. I'll gate the check on /proc/loadavg: it applies only when the first load average is under half the CPU count from SystemStats. Otherwise the figure is still printed. While I'm in the X helpers, windowName should also read WM_NAME with AnyPropertyType, since some programs write UTF-8 into it, so that finding the window by name is dependable.